Searching the idiom list for a key gets slow on large editions, and the existing benchmarks cannot show which kind of key is slow. They time the whole set of sample keys together, so one slow kind, such as initials, a wildcard, a plain pinyin fragment or a Han key, is averaged in with the fast ones. I want a benchmark that times each sample key on its own, on both a medium and a large synthetic edition, with the key shown in the report. That way the matcher's speed-up work can be checked key by key and regressions caught.

The benchmark file builds synthetic editions through UseEdition, which caches a matcher per idiom count. It then times the match list over all keys in kKeys, with and without opening the meaning search, and the meaning search alone. Each of those runs loops over every key, so a result is a sum. I am reworking IdiomMatcher::Find so it works out a Query once, skips rows with a per-row letter mask, and splits large lists across two threads once the row count reaches kRowsForTwoThreads. Those gains differ by key kind: a wildcard or Han key probably benefits less from the letter mask than a pinyin or initials key. A summed timing would hide that.

So I want one benchmark case per key. BM_MatchListKeyKind takes two arguments: the edition size, 40000 or 200000, and an index into kKeys from 0 to 9. That range assumes kKeys holds at least ten entries, and I still need to check that before relying on it. The case opens IdiomSearch the same way the other cases do, and calls Matcher() before the loop so that building the matcher is not timed. It sets the key as the label so the report says which key each row is, and it accumulates the match count into DoNotOptimize. Passing true to Search follows the other match-list cases. I use three repetitions with aggregates only, fewer than the five used elsewhere, because there are twenty combinations. Both sizes sit above the two-thread threshold, so both exercise the split scan. A smaller size could be added later to compare against the single-thread path.

While touching the file I fix the include order, so MeaningSearch.h comes after IdiomStore.h, and realign the continuation line of WriteEdition. Correctness of the split scan belongs in a unit test, not here: that test checks list order across the midpoint and skipping rows that lack the key's letters.